Videos compute their drop shadow inline, building the shadow geometry from the rectangle's full edges with their own copy of the math. Boxes need the same rect-spanning shadow. That math should live in one shared place so boxes and videos cannot drift apart.

Right now TVyrVideo::DrawShadow does everything itself. It bails out if there is no shadow or the settings are disabled. It then builds a TShadowDrawInput from the placement's top-left point and the axes scaled by the pivot rect's width and height. It fades opacity by the settings percentage, derives the distance base as the square root of the shadow params' right times bottom, and finally calls TObjectShadow::Draw. Its own comment says "boxes and videos", so this calculation is meant to be shared. Keeping it in the video class invites a second copy.

I'll move the body into a DrawOverRect method on TObjectShadow, which already owns the shadow picture and Draw. It takes the settings, the placement, the rect and the object's opacity, and it keeps the same early return. The video's DrawShadow then becomes a single forwarding call. The shadow file needs cmath for the square root. Callers for boxes probably need to be switched over too, which I still have to check. Rendering tests should confirm that video shadow pixels are unchanged. I'm also pulling the shared PixelAt and CornersOf test helpers into one header.